The frmMirt2 stopwatch window is awkward with keyboard and screen readers. Tab traversal between its controls does not follow a sensible order. Screen-reader users are not told what the window is currently showing when it first opens or when its display mode or size changes. Keyboard-only and assistive-technology users need predictable focus movement and spoken announcements of what is on screen.

Today frmMirt2 lays itself out through LayOutDisplayMode, which drives the private LayoutSurface setters such as SetLeft. Among QWidget's handlers, it overrides only event and keyPressEvent. So Qt's default focus chain decides Tab order, and nothing reports what the window shows. I want Tab handling to follow the layout plan. Overriding focusNextPrevChild lets me walk the controls in the order the current plan places them. Calling setTabOrder once would not work, because the visible set changes with each display mode.

For announcements I'll add a ShowingAnnouncer member named showing_. That keeps the wording and the accessibility-event plumbing out of the form. I'll pull the apply step into a LayOut(plan) helper so that mode changes and resizeEvent share one path and both can notify showing_. Edge cases: hidden controls must be skipped when cycling focus, and repeated resizes with no change in content should not announce again. Tests should pin down that the Tab order matches the plan in each mode and wraps at both ends, and that exactly one announcement fires per real change.